The calendar export can only write a month's Shabbat portions. We also want to export other items, such as a year's feasts, through the same export path, while each export still replaces only its own earlier items. The item type therefore must not be specific to portions.

Right now this header defines PortionAppointment, a portion-specific struct. It holds a Shabbat date, a UID that stays stable for that Shabbat across exports, a subject, and an optional body and location. BuildPortionAppointment fills it in, and everything downstream takes this one type: PortionItems, ExportJob, and the ICS calendar's AddItem. A feast export cannot go through the same pipeline unless it pretends to be a portion. I'll drop the struct here and have BuildPortionAppointment fill a general CalendarItem from its own header. I'm not adding a parallel feast type, because the job, the backends, and the ICS writer would all need duplicated overloads. The ICS code appears to read an optional timed start with a zone from the item, so CalendarItem has to carry more than an all-day date.

Other pieces have to change along with this. The export job needs a scope holding the kind, the date range, and the progress wording. The UID-based ownership checks have to take the kind into account. The ICS file calendar needs the kind passed in. Tests should show that a portion item still builds with the same stable UID and subject. They should show that lines with an empty or blank portion name still return false. They should also show that a portion export never deletes or replaces items that belong to a different export kind.